The benchmark's search rows no longer measure what the search windows really do. The windows now hand the case-insensitive comparison to the record set beside the statement, and the benchmark passes only the SQL text. The record set therefore runs the searches without the embedded database's index-friendly rewrite. The C-library floor also runs the text as written, not what the program would send. I want each search row to time the record set exactly as a window drives it, and to time the floor on the same text the program sends, so the comparison stays fair.

Right now the search section of `runBackend` builds each statement from a template and a condition such as `UPPER(NOME) LIKE UPPER('zz%')`. It times it through `recordSet`, which sets only the SQL and the parameters, and through `floor.work(big)`, which hands the raw text to libpq or sqlite3. That worked while the dialect spotted the `UPPER(...) LIKE UPPER(...)` shape in the text and rewrote it on its own. The dialect tests that pinned that text-driven rewrite for SQLite are going away. `Dialect::translate` now takes a `CapitalsSearch` pointer, so the rewrite only happens when the caller states the column, the value, and whether it is a LIKE. Without that, the benchmark's record-set rows probably take a slower path than the real windows, and the numbers stop meaning anything.

So each search entry needs to carry its comparison next to its condition. I'll turn the pair list into a small struct array of label, condition and an optional `CapitalsSearch`. Each of the three UPPER prefix cases gets a `CapitalsSearch{NOME, pattern, true}`. The exact match gets one with `false`, because it is an equality and not a LIKE. The case-sensitive `NOME LIKE 'Zz%'` gets `std::nullopt`, since no window would hand a capitals comparison for it. The empty-value case `'%'` still gets a search. Its value begins with a wildcard, and I expect the dialect to give no prefix bounds there, which is worth keeping as a row because it is the worst case.

`recordSet` and `recordSetKeys` take the optional search and call `rs.setSearch(search)` before opening. The lambda in `recordSet` captures it by value, like the SQL and params, because it outlives the call. I default the parameter to `std::nullopt` so the other rows that call `recordSet` stay as they are.

For the floor, timing the statement as written would compare the record set's rewritten query against a different query. I'll add a `translated` helper that asks `s.dialect().translate(sql, search)` for the text and renders it with no parameters, since these statements have none. The floor then times that text. On SQLite the rewritten text calls the program's own functions, such as `vorn_upper`. The floor opens its own handle with `sqlite3_open`, so it must call `registerSqliteFunctions` right after opening, or the statement would fail to prepare. On PostgreSQL the translated text probably just gains the `ESCAPE ''` clauses, which libpq runs as is.

The correctness check stays tied to the statement as written. `recordSetKeys` with the search is still compared against `floorKeys(postgres, file, big)`, the untranslated text. That is the point of the check: the rewrite must return the same first 100 keys as the plain query. If they differ, the existing "NOT the rows of the statement as written" line reports it. I won't touch `floorKeys`. I do need to look at whether its own SQLite handle needs the functions too. It runs the text as written, which calls only SQLite's own `UPPER`, so probably not.

Testing belongs mostly to the dialect and session suites: the translation with and without a `CapitalsSearch`, prefix bounds that stop at a wildcard, and no bounds for a leading `%`. For this benchmark, the things to confirm by running it on both backends are that the SQLite floor prepares the translated statements and that no search row prints the mismatch line.